Loading a record with about two thousand nodes that each mark every point should keep its whole parsed game tree small in memory, not just the final board state. Today only the single resulting state is measured, so bloat in the stored per-node markup goes unnoticed.

The test builds a record whose nodes each mark every point of a 19×19 board. It then measures heap growth around `read(text)`, subtracts `sizeof(GameState)`, and checks that under 2000 KiB is used. That only covers the flattened `GameState`, whose `MoveMarkup[1]` holds 4·19·19 entries. The realistic cost is a loaded document that keeps every node's markup at once. A regression in how each node stores its marks would pass this test unnoticed.

I want to measure a `RecordDocument` after `document.read(text)` instead, counting everything it allocates with no `sizeof` subtraction. I'll assert that `currentGame().nodes` has 2001 entries, so the tree really holds the root plus all marked nodes. Since all nodes now count, I'll raise the bound to 4000 KiB. That still needs checking against the real per-node storage. I'll keep the `MoveMarkup[1]` size check as a separate call to `read(text)` after the measurement, so its allocations don't affect the budget.